A record table cannot tell the rows it loaded from a saved table apart from rows added since. Code that saves changes back needs to know which rows are pending inserts. Every row should carry that flag. New rows start as not committed.

Right now RecordTable holds rows only as per-column cells plus the count rows_. AppendRow, PopRow, Reserve and ClearRows touch just the columns and the count, and ClearFields also clears fields_ and index_, so a row has no state of its own. I want a per-row committed flag. Loading code can then mark rows that came from storage, and anything appended later counts as a pending insert. I'll keep it in a std::vector<uint8_t> committed_ next to rows_ rather than as a hidden column. A column would show up in fields_ and index_ and be treated like user data. I use uint8_t and not vector<bool> to keep access simple and avoid proxy references.

The invariant is that committed_.size() always equals rows_. Every path that changes the row count has to keep the vector in step. AppendRow pushes 0, PopRow pops, ClearRows and ClearFields clear it, and Reserve reserves to match. The loader probably still needs a look so it calls SetCommitted on rows it reads. A test should check that appended rows report not committed and that SetCommitted flips the flag. It should also check that PopRow and ClearRows keep the flags aligned with the rows, so a newly appended row after a pop is uncommitted.